The fuzzing seed corpus has no directory for the core's own BMP reader. Its only BMP inputs are the 8-bit and 24-bit exports seeded for the general picture target, so the fuzzer starts with nothing that reaches 1-bit or 4-bit rows, top-down storage, RLE8 and RLE4 escapes, or 16-bit and 32-bit bit-field masks. We want one small, well-formed starting file for each of these BMP forms, alongside the two exports, so fuzzing reaches those decoding paths from the start instead of having to find them by mutation alone.

The seed generator already writes a picture corpus. It uses the 8-bit export from Build8BitImage, the export from Build16BitImage that is seeded as "24bit", and the tiny PNGs. The core now reads BMP itself and leaves PNG and the remaining BMP forms to Qt, so the reader probably deserves its own corpus. The exports only ever give the two forms the writer produces. The other forms have to be written by hand.

I'll add a small Bmp helper next to TinyPngs. It builds the 14-byte file header ('BM', total size, zero reserved field, data offset 54 plus four bytes per extra word), then a 40-byte info header with width, signed height, one plane, bit count and compression. Image size and resolution are zero. After that come the extra words, then the raw data. For 8 bits or fewer, the colours-used field is set to the number of extra words, so a two-entry table is enough. For deeper formats the field is zero and the extra words serve as bit-field masks after the 40-byte header. Using SftWriter keeps this in line with how the other seeds are built. A full encoder would be overkill for a handful of fixed byte arrays.

The rows must be padded correctly, or the seeds only exercise the refusal path. The 1-bit picture is 9 wide, so each row uses two bytes padded to four. The 4-bit picture is 3 wide with height −2 for top-down storage. The RLE8 seed should contain an encoded run, an end-of-line, an absolute run of odd length with its pad byte, a delta and an end-of-bitmap. The RLE4 seed has a run, a three-nibble absolute run and the end marker. The 565 seed uses compression 3 with three masks, and alpha32 uses compression 6 with four masks. All of these are probably accepted as they stand, but I still need to check them against ReadBmp's header and row-length rules.

A useful check is that every file in the new directory decodes without a refusal. That shows each seed is a real example of its form and not a stray parse error. The fuzz target that consumes this directory, and any build or script that lists corpus directories, still needs a look.